In play, the text channel lays out and uploads every glyph of every signpost on every frame, even when the text is nowhere near the view. A level can hold a very long text, and that makes the per-frame mesh, and the memory it allocates, grow without bound. Only what the view actually shows should be laid out. All signposts together should also have a fixed cap per frame, so that even texts stacked on one spot cannot blow up the mesh. A test should cover both limits.

Right now `DrawTextChannel` walks `shown->signposts` and calls `textMesh.AddText` with each one's `ShownText()` at `ShownPosition()` and `Signpost::TextScale`. It ignores the view entirely. A text of many megabytes far above the camera still becomes vertices every frame. The fix is to give this work to `Signpost` as a static helper that takes the view rectangle and a glyph table, and adds each text through `Mesh::AddTextInView`. That call skips glyphs outside the view and takes a remaining-quad budget. The helper keeps one `LineLayout` per signpost in a caller-owned array, so a long unchanged text costs only a byte comparison in frames that don't show it. A per-frame constant, `MaxFrameTextQuads`, caps the total. I'm putting the loop on `Signpost` rather than leaving it in the game so it can be unit-tested without GL.

The test in this file has to pin down several things. First, it uses a tiny font: 'B' has an advance of one unit, and 'A' has zero advance, so every 'A' lands on the same spot. The view runs from -10 to 10 on both axes. With that setup, the first signpost at the origin adds all three of its glyphs. The second signpost's text sits at x 100, but because it is in preview, the preview text "B" at (1,1) must be drawn instead. A 100,000-character text at y 500 adds nothing, which gives a total of four quads. The layouts array must be resized to the signpost count.

Vertex checks confirm the details. Vertex 6 is the second glyph, and its x must equal one advance times `TextScale`. Vertex 18 is the preview glyph, and its x must be 1.

The second case covers the edge where texts overlap. Three signposts at the same place each hold `MaxFrameTextQuads / 2 + 1` copies of 'A'. Because 'A' never moves the pen, every glyph stays in view. The budget must therefore run out partway through the second text, and the return value must equal the cap exactly and the vertex count six times it. The loop also has to stop before touching the third signpost.

The game side needs some follow-up changes. `DrawTextChannel` has to receive `view`, and it should skip layout entirely when the font has no atlas. The game also needs a `signpostLayouts` member, and `LeaveLevel` should probably release the mesh memory. That is worth checking in a render-pass test.